The hostile-edit test that mutates every line of every base-file fixture has three problems. It prints its findings to standard output instead of asserting them. When a fixture is refused, it says nothing about why. When a silent change is reported, it does not name the section and line kind involved, so it is hard to match the report to the known-silent lists. It also tries "edits" that empty a line altogether. Removing a line is not an edit of that line, and those tries muddy the results. The test should report failures through the test framework with enough context to act on.

Right now the test, EveryHostileEditOfEveryLineIsToldOrComesBackAsWritten, writes to std::cout twice. First it lists each fixture's lines that come back changed without a word ("writes again without"). At the end it prints how many kinds were tried and how many were silent. Neither output fails anything, so it is noise in the log. The final count also hides a real risk: if the fixtures were not found, zero mutations would run and the test would pass vacuously. I'll drop both prints and the iostream include. In place of the count print I'll assert EXPECT_GT(count, 1000u), so the test proves it actually read and mutated the fixtures.

When EXPECT_FALSE(whole.refused) fails, it gives only the fixture name. I'll append the first told message when there is one, guarding against an empty told list. Each silent example will now carry "(section|kind)", built from text.section and test::LineKind(text). That is the same "section|kind" form the known-silent lists use, and the fuzz target now prints it too, so a report can be matched straight to a list entry.

In AddMutations, the add lambda will return early when any replacement line is empty. An empty line is a blank, and a blank is very likely read as nothing, so that mutation is a deletion of the line, not a hostile edit of it. Deletions deserve their own judgement. The check has to come before the tried.insert, so that a skipped empty variant does not use up the kind and block a later non-empty variant of the same kind. The remaining silent reports should then point only at true edits. Together with the reshaped known-silent lists in the shared header, that is what the test pins down.